Every benchmark sets up its single test drive by hand, copying the same block of drive-table and startup fields. The copies have already drifted: one selects the drive and another does not. The setup should live in one shared place.

Today fullErase builds its AppContext and fills it in field by field. It sets osIsVistaOrLater, fills records[0] as an ATA drive on SATA with kSectors sectors of 512 bytes, and sets driveCount to 1. The other benchmark's main does the same, but it also sets selectedDrive to 0. This file leaves selectedDrive as the context starts it. I'll move the block into an inline helper in the shared benchmark header, next to NullView and FixedPrompter, since every benchmark already includes that header. Each call site then shrinks to one line.

The helper always selects drive 0. That is a small change for fullErase. Its result should only stay the same if selectedDrive already starts at 0, and I still need to check that. The header now needs app_context.h and cstdint so the helper can take the sector count as uint64_t. A quick run of both benchmarks should show the same erase path and the same sector count as before.